Optimisation searches are slow when the diffusion model is used. Each point the search evaluates currently runs the model's grid check, and that check costs more than the run itself, even when neither the objective nor any limit depends on a check number. Points should only be checked when the problem actually asks for a check-derived quantity, so searches run faster without changing their results.

Right now `EvaluateWith` calls `DeriveResults(sim, line)` for every point. That probably always attaches the model's check, so a diffusion search pays for a grid check at every evaluation. Yet the check only matters if the objective or one of the problem's limits names an output quantity that comes from the check. The output registry already marks this: `FindOutput` returns an `OutputQuantity` with a `fromCheck` flag. So I can decide per problem whether any check number is referenced, by looking at `problem.objective.name` and each `OptimiseLimit::name`. Names that are not outputs at all, such as varied inputs or condition fields, give `nullptr` and count as not needing a check.

When no check is needed, I use `DeriveResultsAwaitingCheck` with a factory that returns a trivial `ModelCheck` whose `Compare` yields an empty `ModelCheckResult`. That reuses the existing deferred-check path instead of adding a new flag to `DeriveResults`. I still need to confirm that an empty result leaves the line-settings limits judged the same way. A test should pin down two things. With a plain objective, the results should match the earlier behaviour without invoking the real check. With a limit on a check-derived quantity, the real check should still run.